The numbers that tie the selected airplane's controls together are kept in three separate places: the input handling, the drawing code and the test helper that simulates drags. These are the heading arrow's offset and length range, the speed range, the altitude ruler's scale, and the pick and grab box sizes. Each place has its own copy, some written as bare literals, and the drag modes are plain 0, 1 and 2. If one copy is changed without the others, dragging stops matching what is drawn and the tests drift from the game. I want one shared definition that all three use, with no change in behaviour.

The input code keeps its own anonymous-namespace constants. These are the pick half size of 16, the grab half size of 10, the arrow being 38 units ahead, arrow lengths from 85 to 275, speed from 300 over a range of 650, and a ruler half of 50 at 20 metres per unit with altitude limits of 200 and 2000. The drawing code scales the arrow with an inline literal, 85 + 190·(speed − 300)/650 divided by its own unit length of 60. It places the ruler and markers at rx + 88, rx + 100 and ry + 50, and divides altitudes by 20. The test helper declares a third set as static members, including drag modes 1 and 2 and its own pick and marker halves. `dragMode` is compared against bare 0, 1 and 2 throughout the input code.

The problem is not a bug today. The three copies happen to agree. The mapping is one geometric fact seen from two directions: drawing turns speed into arrow length and altitude into marker rise, while dragging turns them back. Nothing ties the two directions together. I'll put the constants, the drag-mode values and small conversion functions in one header under a `control` namespace. That covers `ArrowLength(speed)` and its inverse `SpeedForArrowLength(length)`, and `MarkerRise(altitude)` and its inverse `AltitudeForMarker(planeY, markerY)`. All three files will include it.

I could just move the constants and leave each formula inline at its call site. But then the speed formula would still be written out twice, once forward in drawing and the test, and once inverted in `DragHeading`. The same goes for altitude. Naming the conversions keeps each formula in one spot and makes the inverse pairs easy to check. The clamping stays where it is: `DragHeading` still clamps the measured length to `kShortestArrow`..`kLongestArrow` before converting. `DragAltitude` still clamps to `kLowestAltitude`..`kHighestAltitude`. The input code keeps applying those limits, and only the arithmetic moves.

A few details need care. The drawing code's ruler zero point changes from an integer ry + 50 converted to float to ry as a float plus `kRulerHalf`. These give the same value for the screen sizes in play. In `OnArrowFrontHalf` the half sizes come from integer division of the sprite's width and height before scaling. I'll pull them into named int locals so it's visible that they are whole texels like the quad the sprite builds, not a float halving. The result stays the same. The test's `kMarkerHalf` and `kPickHalf` were floats; `kPickHalfSize` is compared the same way after the change. I still need to check that the shared types work in both the `int`-derived float comparisons and the test's `fabs` checks, and that `dragMode`'s type compares cleanly with the shared mode constants.

Other files probably need matching edits. The test helper drops its private constants and uses the shared names for the heading and altitude drags and the pick test. The drawing code drops its local `kArrowAhead` and `kArrowUnitLength`. While I'm in the tests, some index arithmetic multiplies `int`s before converting to `size_t` or offsetting an iterator. I'll widen the operands first so the build stays quiet on conversion warnings. I'll also rename the `ClickAt` parameters so they don't collide with the member `x` used in the altitude step.

Tests should pin the round trips. `SpeedForArrowLength(ArrowLength(s))` should return s across 300 to 950. `AltitudeForMarker` applied to a marker placed at the rise from `MarkerRise` should return the altitude. The existing drag scenarios should reach the requested heading, speed and altitude unchanged. A simple check that the drawn arrow scale at the lowest and highest speeds equals 85/60 and 275/60 would guard the drawing side.